Each time I export a video from the editor, the export dialog opens at its defaults. The size, the quality and the folder have to be picked again every time. I want the dialog to offer what I chose on the last export and to keep those choices across sessions, so that repeated exports need no extra steps.

The editor's own settings already live in settings.ini through EditorSettings::load and save. These cover the timing keys, the shift step and the subtitle size, and load checks each value against its bounds before accepting it. I will add three export entries to the same place. Size and quality are stored as indices into the dialog's lists. On load I accept only 0 through 2 and otherwise keep the default, so a hand-edited or stale file cannot pick an index the combo box doesn't have. The folder is kept as a std::string in local 8-bit encoding, matching how paths travel elsewhere. I convert it with QFile::encodeName and decodeName rather than plain UTF-8, so that non-ASCII paths survive the trip through QSettings. An empty folder means "beside the song".

EditorDialog::exportVideo will pass the remembered choices into runVideoExport. It saves only when something actually changed. The export flow has to handle a folder that no longer exists by falling back to the song's folder, and a cancelled dialog must leave the choices untouched. A test should check that the offered path, size and quality come from the remembered choices. It should also check that new choices are written back, that a missing folder is not offered, and that cancelling keeps the old values.